Some source files no longer match the project's formatting rules. A few lines run past the column limit, including the declaration and definition of the TDeviceBitmap constructor, TableFor and the height computation in Header(). A trailing comment in a test is also misaligned. Bring these files back in line with the formatter so that style checks pass and the diffs for real changes stay clean. Behaviour must not change.

Today the TDeviceBitmap constructor, its declaration and the anonymous-namespace helper TableFor each sit on one line longer than the column limit. So does the ternary that sets header.height in Header(). In the IndexedDestinationTest case ColoursBecomeNearestTableEntries, the "dark red" comment on colorTable[1] does not line up with the "near white" comment on the next line. This looks like the output the project's formatter would produce. That output is probably clang-format, though I should confirm the config before relying on it.

I only want to rewrap these lines. The parameter lists continue aligned under the opening parenthesis, and the long height ternary breaks after the equals sign. I also pad the test comment by two spaces so it aligns with the "near white" comment. None of this touches logic, so the existing tests already cover it and no new test is needed. I should still rerun the formatter over the whole tree to catch anything else that has drifted.